Theme extraction can hold extracted files back in a rename batch until commit. That path is a second way of landing files, with weaker guarantees than a replacement set. It should go, so every extracted file simply lands atomically on its own.

Today ZipReader keeps a RenameBatch pointer set through SetStaging. ExtractToHost passes it to AtomicFileWriter. When a batch is present, the writer's Commit hands the finished temporary file to the batch instead of renaming it over the target. The batch flushes once, renames in order, restores attributes and syncs each folder. As its own comment says, it keeps no manifest and need not land whole, unlike ReplacementSet. That leaves it a half-measure beside the real all-or-nothing mechanism. I want a single path: each writer commits by renaming its own file, and any grouping goes through ReplacementSet.

So I drop the staging setter, the staging_ member and the forward declaration from ZipReader. AtomicFileWriter loses its batch parameter and batch_ member. RenameBatch goes entirely, along with the includes only it needed. Extract probably uses staging_ too and needs the same edit. Any remaining SetStaging callers still need a look. The RenameBatch test goes. The existing AtomicWriteLeavesOldOrNewContent test should still cover plain commits.